The histogram's bin lookup divides an offset by the bin width using a three-part reciprocal: a pre-shift, a multiplier and a post-shift. These come from a search that can fail, and only the ladder widths are checked to succeed. I want bin placement to stay exact and fast, rest on one stored value per width, and be correct for any width, not only the ones that happen to pass the search.

Today `binOf` computes ((offset >> reciprocalPreShift_) * reciprocal_) >> reciprocalShift_. The three fields are filled from a Granlund–Montgomery search. It strips the width's factor of two, then looks for a 32-bit multiplier for the odd rest, and returns all zeros if none fits. A static_assert guards the ladder widths. It is a lot of machinery to maintain, and the failure path sits quietly inside a constexpr helper.

I'd rather store one value, M = floor((2^64 − 1) / width), and take the high 64 bits of (offset + 1) * M through the 128-bit type from the wide-unsigned header. For offset = q·w + t, the value (offset + 1)/w lies in (q, q + 1]. The truncation loss is positive and at most 2^-32, so the floor is exactly q, even when t + 1 equals w. Offsets stay below 2^32, so offset + 1 cannot overflow. Width 1 gives M = 2^64 − 1 and returns offset unchanged.

The default multiplier becomes 0, so `binOf` returns 0 before the first fit. I need to check that nothing places values before then. Wherever the fit currently sets the three fields must now set the single multiplier.

The compile-time check should test each ladder width near bin edges: t = 0, 1 and w − 1, at small q and at the last q below 2^32. It should also test offset 0xFFFFFFFF. A runtime test should compare bin counts against plain division.